While a scene or other data loads, the decor's ambient sounds are kept playing. When one of those sounds ends or loops, its script notification currently fires in the middle of the load. Scripts should not run mid-load; those notifications should instead reach scripts at the next frame, in their original order.

Right now the scene loader calls decor->UpdateAmbiance() directly for each item record, and the core's chunk-read hook does the same through the current decor. UpdateAmbiance can end or loop a sound, which reaches CCoreAudioHost::SoundNotify and goes straight into SoundNotifyScript. The result is script code running while the loader is halfway through building a scene. I route both call sites through a virtual KeepAmbianceRunning on the world host. The base implementation, in this file, just updates the decor when it is non-null, so hosts that don't care keep the old behaviour. The core host forwards to its audio host, which counts a holding depth around the update and queues notices while that depth is non-zero.

Edge cases to handle. A null name must be stored as an empty string. The queue needs a cap: past the limit, notices are dropped and the overflow is logged only once per batch. Delivery has to swap the queue out before dispatching, because a delivered notice can start another load, and that load's notices should wait for the following frame. Tests should check three things: a notice raised inside KeepAmbianceRunning is held (GetHeldNoticeCount), it is delivered in order by DeliverHeldSoundNotices at frame start, and a null decor does nothing.